The report designer code names its private data members with an m_ prefix: m_state, m_undo, m_redo, m_clipboard and m_modified in the document class, and m_document, m_canvas, m_grid and others in the designer window and canvas. This does not match the naming convention we want across the designer, which is a trailing underscore. Mixed styles make the code harder to read and review. Rename the members of the designer document, window and canvas to the trailing-underscore form. Behaviour, public accessors and signals must stay exactly as they are.

The document class holds its state in private members: the current State (template, page index, selection, file name), two QList<State> stacks for undo and redo, a clipboard of TemplateNode copies, and a modified flag. The inline accessors in the header read them directly. These include reportTemplate(), fileName(), isModified(), currentPageIndex(), selection(), hasClipboard(), canUndo() and canRedo(). The implementation file uses the same members in reset, replaceTemplate, the edit template, restore, undo, redo, pages and setCurrentPageIndex. The designer window and the canvas use the same m_ style for their own members.

I am only moving these members to a trailing underscore: state_, undo_, redo_, clipboard_, modified_, plus document_, pageTabs_, canvas_, grid_, showGuides_ and so on in the other classes. I am doing it as one sweep across these files, not header by header, so no file is left with mixed naming. Every reference has to change at the same moment as its declaration, or the build breaks. A plain search-and-replace on "m_" is risky. It could catch unrelated names or string text, so I replace whole identifiers one at a time. Keeping the old names and adding aliases would be pointless for private fields.

The public API stays the same: method names, signal names such as changed, pageChanged and selectionChanged, and the default modified_ = false. Logic such as the MaximumSteps trimming in edit, the detachAll copy of the before-state, and the emit order is also unchanged. I still need to check for any friend classes, test fixtures or debug helpers that reach into these private members by name. Those would need the same rename.

No new test is needed, because nothing observable changes. The existing designer tests should pass unchanged, especially those covering undo/redo history, modified-flag handling after reset and replaceTemplate, and clipboard state. Having them compile and pass confirms the rename is complete.